When a number box in the character window holds something malformed, such as "3.5" or a huge number, pressing "Generuj" or "Zapisz" now shows the box's message, puts the focus on it, and then does nothing more. The wanted behaviour is that the message and focus still appear but the command goes on. "Generuj" should still check and generate. "Zapisz" should still check, fill and save. Boxes read before the bad one should take their new values, and the bad box and those after it should keep their old ones. Users then lose a generation or a save only when a rule actually refuses it.

Today `CCharacterDlg::ReadControls` returns a bool. It calls `m_binder.take()` and returns false as soon as that fails. `OnGeneruj` and `OnZapisz` both begin with `if (!ReadControls()) return;`. So one malformed box stops the whole command, after the binder has given its message and focus. The existing test states this directly: no dice are scripted for "Generuj", and for "Zapisz" it expects exactly one message with no checks and no file dialog.

The binder already reads the boxes in order and stops at the first malformed one, so the fields before it hold their new values and the rest keep their old ones. That partial read is a fine state to continue from. The change is to make `ReadControls` return void, ignore the result of `take()`, and let both commands go on with whatever the form now holds. One side effect needs care. The three radio-derived settings, `m_plec`, `m_miejsceTryb` and `m_kspTryb`, are converted after `take()`. They used to be skipped on failure and will now always be applied. I think that is right, because they are not number boxes and cannot be malformed.

I could keep the bool and let callers decide, or reset the form to its state from before the read. Nothing would use the bool once both callers go on regardless. A rollback would throw away good input for no reason. The rule engine (`PressGenerate`, `PrepareSave`) already guards the real refusals with its own messages, so the malformed-box message can stand alongside them.

The header comment at the top of the dialog says the command "goes no further", and the comment on `ReadControls` promises a false return at a malformed number, so both need rewording. The existing test needs a new name and a new body.

The test has to pin the read order down. "Poz 1" is read before the birthplace list and every other number box, so when "poz1" itself is the malformed box, the level stays 0. In that case no level-advance die is rolled, SF comes out 147 instead of 152, and the birthplace chosen afterwards does not count. For the other boxes the level is read and a birthplace changed to 5 is saved. To script this without copying the long dice list, I'll pull the generation dice into a shared helper returning `std::vector<Die>`. The full-creation test appends its {10, 7} level roll to that list, and the new test appends it only when the level is read.

Each case should check three steps. First, "Zapisz" on an empty character gives the malformed message followed by the two zero-value refusals, and no file is written. Second, "Generuj" gives only the malformed message, still generates (title "El", birthplace index 2) and leaves focus on the box. Third, "Zapisz" after retyping the bad text gives the message once and saves one file with initial name "El Bogdan". After that save the box shows the generated value again, probably because the fill redisplays the fields. The saved file should still match the window.